In RemingtonReader's key scan, the common case is a step that simply appends its units to the end of the held syllable. Today that case still pays for two separate mode tests per key: one to rule out the general way and another to rule out inserting before later parts. This loop runs once per key, so the extra test costs throughput. The common append case should be decided with a single test. Output must stay exactly the same for every step, including plain, multi-op and stem steps.

Right now CompileHeld fills two masks on each HeldStep. `general` holds the mode bits that send the step the general way: kAlways for plain or multi-op steps, plus kClusterOpen for stem steps. `later` holds the bits of the parts after the op's part. ScanKey first tests `held.mode & step.general`. If that is clear, it tests `held.mode & step.later` to decide whether to Insert at the part's end or append at the tail. A plain append has to fail both tests.

I'll replace `later` with a single `unusual` mask that is the union of the later-part bits and `general`. ScanKey computes one `unusual` test up front. Only when it is set does it go on to check `general` to choose between the general way and the insert way. When it is clear, neither the general way nor the insert way applies, so the common path falls straight to the append. Combining the two masks at compile time is cheaper than reordering or merging the branches at scan time, because the mask is built once per step and read on every key.

The union has to be complete. Plain and multi-op steps return early, so they need `unusual = kAlways` set explicitly beside `general`. On the normal path, `held.unusual |= held.general` must come after the stem's kClusterOpen is added. I still need to check whether anything further down CompileHeld, or elsewhere, adds bits to `general` later, since each such bit must also reach `unusual`. Every other reader of `later` has to move to the new field, which the header rename forces. Tests should pin down unchanged output for four cases: plain appends, inserts before a later part that holds units, stem steps while a cluster is open, and plain or multi-op steps.